When the program runs under X without a desktop session, every attachment in the attach list shows the same blank icon. This happens because Qt reports only the bare "hicolor" theme, which has no file-type icons. Text, PDF, spreadsheet and unknown files should each get a distinct icon so members can tell attachments apart at a glance.

Today the icon-theme setup is a private helper in an anonymous namespace in the UI environment code. It returns early whenever QIcon::themeName() is non-empty. Under X with no desktop session, Qt names "hicolor". That is the fallback theme every other theme inherits from, and it carries no icons for file types. So the helper never swaps in Adwaita, and attachment rows end up looking alike. I'll treat "hicolor" the same as an empty name and then search for the first installed theme from the list, which starts with Adwaita. I'll also name the fallback in one constant so the check and the list agree. Special-casing Qt's platform theme some other way would be more fragile than this single comparison.

The helper also has to become a public static on UiEnvironment so a test can call it after forcing the theme name to "hicolor". The test adds a .txt, .pdf, .xlsx and an unknown-type file to the attach list. It then checks that every pair's 32-pixel icon images differ, naming the pair that fails.